The terminal pane does not yet reliably draw certain byte streams the way xterm does. Line drawing is expected to survive a save and restore of the cursor. Line-drawing codes b, c, d, e, h and i should show their control pictures, and 0x5F should be blank. Adjacent box lines should meet without gaps. Double-width and double-height lines (ESC # 3, 4, 6) should be drawn at the larger size. The cursor should stay visible on a reversed screen and over reverse video. Incremental repaints and scrolling should match a full repaint for all of these. A full terminal reset should also clear any character-set state the pane keeps beyond the emulator. Operators compare this pane against xterm, so each difference looks like a fault.

The pane's tests already check that the cell grid fills the pane, that printable ASCII uses two colours, and that damage-driven painting matches a full repaint. Nothing yet pins the pane to xterm for the less common sequences: DEC special graphics, double-size lines, and the cursor on reversed colours. I want a test that feeds raw bytes and compares the pane's top-left corner pixel for pixel against the face it is supposed to draw. Then any divergence is a concrete failure and not a matter of taste.

The expected images should come from the same source the pane draws from: AsciiFace::glyph and AsciiFace::graphic rows at kWidth by kHeight, silver ink on black paper. A small helper turns a row set into a cell image. A second helper puts two cells side by side or one above the other, so I can state that two `q`s form one unbroken horizontal line and two `x`s on consecutive lines form one vertical bar. An empty row set gives the blank for 0x5F. Building expectations from the face is better than sampling a few pixels, which would miss gaps at cell edges. It also avoids any dependency on xterm's own fonts.

Several cases need care. In the `ESC ( 0`, `ESC 7`, `ESC ( B`, `ESC 8`, `q` sequence, restoring the cursor must also restore the line-drawing set, so the `q` must draw as a line and not a letter. The pane probably keeps some of this state in m_guard alongside libvterm. That is also why VtScreen::clear, after vterm_screen_reset, has to tell the guard the terminal was reset; otherwise a stale saved set could outlive a reset. For double size, the expectation is the `A` cell scaled to 16 by 12 with fast, unsmoothed scaling for `ESC # 6`. For `ESC # 3` and `ESC # 4`, it is the top or bottom 8 by 6 half scaled to the same 16 by 12. This pins which half each line shows.

For the cursor, I build a cell with silver paper and the bottom two rows in black. This is what the cursor should look like when the paper is already silver, under `ESC [ ? 5 h` and also over a reverse-video space with the cursor stepped back onto it. If the cursor keeps its usual colour on a silver background, it disappears, and this test shows that.

Each row sets `ESC [ ? 25 l` where the cursor would otherwise cover the glyph. The test sizes the pane to its sizeHint, grabs it, crops it to the expected rect and converts it to RGB32. It reports the first mismatching pixel with both values in hex, so a failure says exactly where and what. The new slots have to be declared with the other private slots.

Finally, the painting paths must agree. I will add a damage-and-scroll row that repeats wide lines, box drawing, and top and bottom tall lines eight times so they scroll. It then switches one line back to single width with `ESC # 5`, makes another wide, and reverses the screen. That checks that partial repaints and scroll blits handle the scaled rows and the reversed screen the same way a full repaint does.